The main window and the input forms carry many trivial handler methods that only forward to another method, such as menu Exit calling button Exit, and a per-index reading-button click. This clutter makes the forms harder to follow. Each button and menu item should connect straight to the real action, with unchanged behaviour.

Today frmMDI wires each reading button with a lambda that calls cmdSelectOption_Click(i). It finds the buttons one index at a time through selectOptionButton. Exit goes through cmdMdiExit_Click and mnuExit_Click, which probably both just unload. InputForm has mnuExit_Click and mnuNext_Click, which only call cmdExit_Click and cmdNext_Click. These layers add nothing. I plan to put the five reading buttons into a QButtonGroup, using each reading's index as its id, and connect idClicked straight to OpenReading. A static table of input-form getters replaces the dispatch, and a static_assert ties the table to ReadingCount. Exit and the menu item connect directly to unload. The caption labels go into an m_captions array, and CaptionCount moves into the class so the array can be sized.

The header has to drop the removed slots and forward-declare QButtonGroup instead of QPushButton. Whatever used selectOptionButton, and the forms' own mnuExit and back handlers, still needs a look. A test should check that clicking each reading button opens the matching input form in order, and that both Exit paths still unload.